The Label test for an empty text only calls draw and checks nothing. It cannot tell an empty label that draws nothing from one that draws something stray. It also never covers a theme that lacks the font. The test should prove that an empty label leaves the screen blank with the font loaded, and that it still ends normally when the theme has no fonts.

Today StartsEmptyAndTakesNoInput ends with label.draw(screen) and a comment claiming that an empty text draws nothing with or without a theme, but no expectation backs the claim. I'm moving it into its own test. First I load the fixture theme through widgetfixture::loadTheme on a TempTree, draw a label at Point(5, 6) with size Point(100, 20), and count inked pixels with the pixel support helper, expecting zero. That needs the PixelSupport include.

The second half is the "without" case. I write a bare "<theme/>" theme.xml into the tree and load it. Then I draw again inside EXPECT_EXIT and end with std::exit(0), which needs cstdlib. Asking a theme for a font it lacks probably ends the process, so the death-test form pins down that the empty label never asks: exit code 0 means the draw returned. A plain call in the main process would take the whole suite down if this regressed. That is why EXPECT_EXIT fits better than a plain call.